Both the Pack and Demo commands of info_price_pack open the key file with the same copy-pasted block that reads it and prints "info_price_pack: cannot read <path>" on failure. Any change to that message or behaviour has to be made twice and could drift. Collapse this into one place while keeping today's output and exit code unchanged.

Right now Pack and Demo each check the argument count, call ReadFile on args[0] into a pem string, and on failure write the same "cannot read" line to std::cerr and return 1. That is duplicated logic with an identical message. I'll put it in a small helper next to ReadFile that makes the read and prints the error itself, returning a bool. Each caller then becomes a one-line early return of 1. I'm keeping the exit code in the callers, not in the helper, so the helper stays a plain read-with-diagnostic. I could have pushed the message into ReadFile itself, but ReadFile is probably used for other files too, such as the TSV or region folders, and those may want different wording. So a separate key-specific wrapper is the narrower choice.

Behaviour must not change. The same path is read, the same text goes to stderr with its trailing newline, and both commands still return 1. A test should run Pack and Demo with a missing key path and check that stderr matches exactly and the exit status is 1.